When cancelling a result in the request-number entry window fails, the error box shows only the raw database error description. The user should get the same clear save-failure message that the other save windows are moving to, so failures read consistently across the application.

In frmRequestNumEntry::cmdDelete_Click the call to cancelResult sits in a try block. A platform::Error is logged with RIS_LOG_CAUGHT and then passed straight to ui::MsgBox as e.Description(), which is whatever text the database layer produced. The other save paths, in frmAssess, frmBorrow, frmInPatient and the film and request-status windows, are being switched to one shared formatter in db/Errors.h, db::saveFailureText(e). This cancellation should use it as well, so a user never sees raw driver text here and the same text as the other save windows, where only the frmInPatient payment send puts its own prefix in front.

I don't want a local prefix such as "The cancellation failed." because it would drift from the shared wording. The only other change is including db/Errors.h. The early return after the error stays, so LogActivity still runs only when the cancel succeeds. A test should give cancelResult a failing error and check that the box shows the shared text, that vbCritical and kTitle are kept, and that no activity log entry is written.